The command-line `export` command only copies a single tape out of the library as it is. Users want to export several tapes at once and convert them to WAV, FLAC, Opus or MP3, keeping their labels. They also want to choose the output file or folder and the bitrate. Existing files must still never be overwritten.

The command table entry for `export` currently takes "TAPE DIR|FILE" and describes a plain copy out of the library. It is wired to `runExportCommand`. I am widening the command to accept several tapes, a `--format` choice among m4a, wav, flac, opus and mp3, either `--output FILE` or `--to DIR`, and a `--bitrate` in kbits. The usage string and the help text in this table are what users see, so they must list exactly those options. The help text must also keep the promise of never writing over an existing file, because that guarantee still holds.

Most of the work is in `runExportCommand` and the encoding side, and I still need to check both. Its argument parsing has to reject `--output` combined with several tapes. It also has to reject having both `--output` and `--to`, and a bitrate on lossless formats probably needs a rule too. Tests should pin down the usage text, the format list, and the refusal to overwrite.